When a host word such as kx::instconn, kx::prop, kx::key or kx::tab refuses a name that holds line breaks, its error pastes the name between plain quotes. The break then splits the error over several lines, and a later line can read as the host's own output. Host errors and the stderr "not opened" and "not saved" lines should quote such names the way the messages and the journal do, so each error stays on one line. Plain names should keep their plain quotes.

Today the host builds its errors by gluing a name between literal double quotes. In this header that happens in KXHostNulValueFault, and elsewhere it happens in Open, LoadProject, ParseKey, MethodUsage, Replay and others. A name holding a newline goes out raw. The "kxhost: NAME not opened" and "not saved" lines write the design bare, so a break there splits the line too. The messages already quote names through CKXErrorHandler::Substitute, which writes a control character the way the journal writes a string. I'll reuse that instead of writing a second escaper, so the host and the messages render a name the same way. I'll add one quoting helper in this header, KXHostQuoted, and use it at each of those sites.

For the bare lines I want a plain name to stay unquoted. So a second helper, KXHostBareName, quotes the name and keeps the bare form only when the quoted text is exactly the name plus two characters. That works on the assumption that Substitute leaves ordinary text alone, which is worth confirming for quotes and backslashes inside a name. A test should loop over each word that names what it didn't find. Given a name with embedded newlines, it should expect an "error: " prefix, the journal literal, and no newline at all. It should also check that a plain missing name such as NOPE still reads "no instance \"NOPE\"".